Today a DJ can only change the effect in an effect-unit slot by stepping through the effects one at a time with next and previous. I want a way to pick any effect, including LV2 plugins, directly from a list for each slot. Effects that cannot be used should appear in the list but be greyed out. The list should only be built when the DJ asks to see it, because building it means looking for plugins.

EffectUnits binds each slot's next and previous buttons to stepEffect and its knobs to applyParam. showSlot names the loaded effect and refreshes the knobs, but nothing lets the DJ jump straight to a given effect. Each slot already has a choice model, so I fill it from catalogue_.all() with "none" first and the effects after it, disabling any entry whose info is not usable. Filling it is what looks for plugins, so I do it once, the first time the show button lights, not in the constructor. choiceIds_ keeps the id for each index, and an empty choiceIds_ means the list has not been filled yet.

When a choice is made, I check the index against choiceIds_, call load, and re-select the entry only if the load returns a non-empty result. showChoice does nothing while the list is unfilled. It looks up the loaded id, treating an empty one as "none", and falls back to index 0 if the id is not found. showSlot calls it so that stepping, loading, or restoring an effect keeps the list in step. Tests should check that picking from the list loads the effect and that next and previous move the selection. The session test covers an LV2 amplifier loaded by id.